Each window's setup code defines its own template that makes a plain Qt control, names it and places it in twips from its design properties. The copies have already drifted apart. The form loader should offer this once, so windows can register plain controls without repeating it. The redundant loadFormFile overload that takes handlers but no panel should go too.

Right now the repair window and the kit registration each keep a private `plain<T>` template. The repair one reads "Name", "Left", "Top", "Width" and "Height" from the PropertyBag and calls setGeometryTwips. The kit one goes through its own placeOf/place helpers and stores the name as Latin-1 bytes. Both do the same job, so I'll put a non-template `nameAndPlace` in the loader file and a small header template `plainControl<T>` that calls it. The per-type part stays inline, while the reading of properties lives in one place. Since the template calls `new T(parent)`, the header needs the full QWidget, so the forward declaration becomes an include, and PropertyBag gets a forward declaration. Both windows then register `pv::plainControl<...>`, and the TabWidget factory calls it too.

While I'm in the loader, the four-argument `loadFormFile(parent, handlers, path, members)` only forwards with an empty panel. I'll drop it and have the window overload call the panel version with QString() directly. The header comment should then say that "" means the file's own form. Any other callers of the removed overload still need a look. A test should check that a registered plain control has the design's object name and a geometry matching its twips.